When a picture in the project's picture list has been moved or renamed on disk, the list keeps showing it as missing, even after the user locates the new file. Relinking should update the list in place, keep the user's selection and view, and be undoable.

The model stores the project's picture paths in iProject->pictures() and caches whether each file exists in iExists. It offers reorder and paths(), but nothing that swaps in a whole new set of paths. A relink, and its undo, needs to write a corrected path list back. The existence cache also has to be dropped, or a relinked picture keeps its stale "missing" state. I'll add a method that takes the full list. That is simpler for an undo command than per-row edits, because it can restore the old list as a whole.

I don't want to reset the model on every relink, because a reset throws away the browser's selection and scroll position. When the row count is unchanged, I'll replace the entries and emit dataChanged over all rows instead. If the count differs, a begin/end reset is the only correct signal. An empty list must not emit dataChanged, since index(count() - 1) would be invalid. Tests should check three things: an equal-size replacement emits dataChanged and not modelReset, a size change emits modelReset, and the missing state is recomputed afterwards.